When a folder's names cannot be read, the reported folder path can be relative, such as "." or "sub/dir". A message like that means nothing on its own. Each noted folder should be reported as an absolute host path, so the error can be understood without knowing the working directory.

Today note_folder_read_error stores directory_key(folder) as its key and appends it to the pending folder errors, noting each folder only once. It makes no attempt to anchor a relative path. So a lookup done from a relative host path records something like "." or a bare subfolder name. The same folder reached by an absolute path probably also gets a separate entry. I want to resolve relative keys against the current working directory at the point of noting, because the cwd could change before the errors are taken. I don't want to leave that job to each caller.

If the key does not start with '/', I call getcwd into a buffer of 4096 bytes and trim it at the first NUL. A key of "." becomes the cwd itself. Anything else is joined as cwd + "/" + key and passed through directory_key again, so it is normalized the same way. If getcwd fails, the relative key is kept rather than dropping the error.

The header comments need to say the path is absolute. It is worth checking whether directory_key can return an empty string, since indexing key[0] would misbehave then. A test should note "." and a relative subfolder and expect the cwd-based absolute paths. It should also check that absolute input is unchanged.